The BMP row reader and writer move file data one row per call, and narrow images pay a read or write call for every row. Rows should move to and from the file in blocks. The row-count rule that the pixel blocks already use should apply to file bytes too.

Right now this header defines RowsPerBlock(width), which computes rows from the width times sizeof(PixelBgra). The aim is to fill cache lines while keeping a block at most about 1 MiB, and the count is clamped to between 1 and 32. The load and save paths use it to size their PixelBgra blocks. The RowReader and RowWriter hold a single row buffer, so there is one source or sink call per row. I want them to buffer a block of file rows. Their row length depends on the bit depth, not on the pixel width, so the rule has to take a byte length. Otherwise the reader and writer would carry their own copy of it.

I am moving the function into its own header and making it take the row's length in bytes as a 64-bit value. This file includes that header instead of defining the function. The callers in LoadThrough and SaveToFile now pass width times 4 explicitly, which keeps their current block sizes. The reader has to keep the current end-of-data behaviour inside a block. At depths other than 16, the first incomplete row ends the data. At 16 bits, rows that lack data are still filled word by word from the last whole word that arrived. Tests should check short files at 16 bits and at other depths, and confirm that writer errors only show up once a block is flushed.